The Platt calibration of the evidence model's raw scores is unreliable when the fit is confident. Raw scores then sit far out in the sigmoid's flat tails, and the pure Newton iteration that fits scale and bias can overshoot. It can even end with a negative scale, which flips the meaning of the calibrated log-odds. It can also stop early with a poor fit. I want a calibration whose loss on the weighted calibration texts never gets worse from one iteration to the next. It should reach a proper minimum, so the stored scale and bias give sensible log-odds for every model the trainer produces.

Today calibrate starts at a = 1, c = 0 and runs up to 50 Newton iterations. Each one accumulates the gradient and Hessian of the weighted logistic loss, and the Hessian has 1e-9 added to each diagonal term. The loop breaks when the determinant's magnitude is not above 1e-18, and otherwise takes the full step. It stops when both components of that step fall below 1e-10. Nothing checks that a full step lowers the loss. When raw scores are large, most points have p near 0 or 1, the Hessian is tiny, and the full step can be huge. It can jump a past zero to a negative scale, and the iteration can then wander or settle badly.

The fix is a damped Newton step. I need the loss itself, so I'll write a weighted log-loss for log-odds a·raw + c. It uses an overflow-free softplus: z + log1p(e^−z) for positive z and log1p(e^z) otherwise, minus y·z for machine examples. Starting from the loss at (1, 0), each iteration computes the Newton direction. When the determinant is too small, it falls back to the plain gradient instead of quitting. It then halves the step, up to 40 times, until the loss strictly falls. The move is accepted at the first improvement. The loop ends when no halving helps or the relative gain is under 1e-12 of max(1, loss). Convergence is judged on the loss instead of the step size, because near a flat tail tiny steps can still matter, or huge ones can be harmless. I'll raise the iteration cap to 100, since damped steps can need more, and shrink the diagonal ridge to 1e-12 so it distorts the Hessian less.

Line search is better than clamping a to be positive. A clamp would hide the symptom, while backtracking guarantees monotone descent. An empty calibration set gives zero loss, and the first probe never improves on it, so the loop exits right away with (1, 0). Other files in the change move the prior share to 0.003, which probably makes the bias target large and the tails more extreme. That makes the guard more pressing.

A test should feed well-separated raw scores of large magnitude and check a few things: the scale stays positive, the loss at the result is no higher than at (1, 0), and the gradient there is near zero. A second case with mixed labels should recover known scale and bias values.